The test driver that steps the world day by day only checks general world invariants. It never checks that a season actually plays out correctly. A broken league table, a missing or duplicated fixture, a division without exactly one champion, a cup with no final, or a wrong club ranking could all slip through unnoticed. Add league and season checks that run after each simulated day and report failures. Also report how many season ends and league matches the run covered, so that a run which checked nothing is obvious.

Today the header declares CheckWorldInvariants, and the continue loop calls it after each day. That covers clubs and table places, but not results. I want a stateful checker, because some checks need memory across days. The division sizes are recorded at the start. Seasons ended are counted per country. Cup finals played are tracked per cup since its last season end. The previous match day is kept so that cup ties can be judged against the day they were played. A free function like CheckWorldInvariants can't hold that state, so I'm writing a class, SeasonChecker, with an AfterDay entry point plus counters for season ends and league matches. The counters let a test assert that checks actually ran.

Each day, every followed division's table must agree with the fixtures played so far: total wins equal total defeats, goals for equal goals against, and each club's played count equals its fixtures up to m_NextFixture. Between a season's end and the next start the rows are empty while the old fixtures remain, so the played check has to be skipped when nothing has been played. On a country's season end day, I check five things. Every league fixture was played once. Each division has one champion. Each cup has played its final and has one winner. The divisions kept their sizes, and the club ranking holds each club once with the champion first. Honours are counted from the trophy histories. The header needs map and country.h.